Several test and fuzz sources each carry their own small helper for reading a whole file as bytes. Some also have one for writing bytes to a file. The copies differ only in name: contentOf, readBack, readFile, put, or an inline ofstream. This duplication should end, with all of these places using one shared test helper. The point is to keep the byte handling consistent and to stop the copies from drifting apart.

The fuzz replay test has a local contentOf that opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. Every committed corpus input goes through it before the target runs. The same logic appears in other places. The Windows files test has readBack plus a put writer. The piped console test has its own readFile. fuzzRecording reads the rewritten recording inline. The cause is that no shared test-support helper exists, so each file has rolled its own.

I'll replace contentOf with test::readFile from support/TestFiles.h and drop the fstream and sstream includes that were there only for it. The sibling files move over to readFile and writeFile as well. TempArchive::files can probably lean on a shared filesIn listing. That helper needs a look to confirm it still yields "<not a file>" for entries that aren't regular files, and that it tolerates a missing directory the way the explicit guard does. The shared readFile must stay binary-exact, with no newline translation and with embedded NULs and \x1a preserved. The Windows byte round-trip test pins that down for writeFile, not readFile, since it reads back through platform::readFile. The fuzz replay should behave identically: each sorted file must still return "" from its target.